The result entry screen still does the confirmation area's work itself. It fills the confirmation fields from a loaded sample, copies them into the save record, toggles the reference-lab field and restores the last confirmation date. The confirmation box should handle its own part of loading, saving and carrying values between samples. The screen would then only ask it to do so, which keeps the split-up screen manageable. Behaviour must stay as it is today.

The confirmation box builds its own grid of fields: result, responsible code and name, confirmation date, and the Veldo reference label and field. It hooks Tab on the result field and looks up the responsible's name when that code is left. It has no way to be loaded or read as a whole. Everything else is done from the screen. As the screen sheds its public widget pointers, those uses either break or have to reach through confirmation() into the box's widgets. That would keep the coupling I am trying to remove.

I want to give the box whole operations. One loads a sample: result text, the trimmed responsible code (empty when the value is null), the staff name looked up on the main connection, the date as dd/MM/yyyy HH:mm:ss, and the Veldo text. One writes the Veldo text, result and responsible code into the save record. One shows or hides the reference label and field together; the box starts with them hidden, so the screen has to turn them on where it did before. I still need to check exactly which condition in the screen does that. Finally there is a pair that remembers a confirmation date and puts it back into the date field. A null date must not overwrite the remembered one, so the previous value survives.

The screen's fill and save paths then call these operations and stop naming the fields. The test fixture already goes through confirmation(). A test should pin down that the reference field is hidden at first, that the date format and the empty code for a null responsible are right, that saving copies the three fields, and that carrying over after a null date restores the earlier date.